Opening a transcription record in the detail window always deep-copies the whole record. This happens even when the caller already has a temporary or a copy it no longer needs. Records can carry large text, so this copy is wasted work. Opening should be able to take the caller's record over instead of duplicating it.

Right now OpenRecord takes a const ZhuanxieRecord& and assigns it to record_ near the end, after the early return for the same unique_name and after the checks on unsaved edits. That assignment copies every field. I'll switch to the sink-parameter idiom: take the record by value and move it into record_, with <utility> included for std::move. Callers holding an lvalue still pay one copy, at the call site. Callers passing an rvalue, or a copy they made for the call, pay only moves. Adding a separate rvalue-reference overload would also work, but it duplicates the body for no real gain.

The early-return paths compare unique_name before the move, so the parameter is still intact there. After the move I only use record_. The header declaration has to change to match. Call sites probably compile unchanged, though any that could pass by std::move should be checked. A test should show that opening a record loads its contents into the window, and that reopening the same unique_name leaves the state alone.